The BMP converter places the colour table wrongly for 8-bit pictures. It uses 52 bytes past the info header whenever the compression field is non-zero, and it never looks at biSize, so pictures with V3, V4 or V5 headers pick the wrong palette. Run-length and other compressed pictures are decoded as if they were raw rows, which gives garbage. The table should be found from the real header size and masks. Compressed sources should be refused without writing anything to the target.

Today colour_table_offset takes only the compression field and returns 40 or 52. So any non-zero compression, RLE included, moves the table past 12 bytes of masks, and a 108- or 124-byte header is read as if it were 40 bytes. Any compression other than BI_RGB or BI_BITFIELDS then goes through the row converters anyway. I'll make the offset depend on biSize. The table sits right after the header. Only a 40-byte header of a BI_BITFIELDS picture adds 12 bytes, because longer headers carry their masks inside. A biSize below 40 counts as 40, since the fields read still take 40 bytes. That makes a core-sized 12 land on 54 or 66 in file terms. biSize can be as large as 0xFFFFFFFF, so the offset becomes uint64_t. In ConvertRows I no longer form header + tableAt until I know the table lies within headerExtent. I compute the bytes present, read the table in place when a full 256 entries fit, and otherwise copy what is there into a zeroed local buffer so the missing entries read as black.

A separate predicate rejects anything but BI_RGB or BI_BITFIELDS. ConvertRows returns -1 on those, and decode_image can refuse them before it locks the target. Tests should place entry 5 at each candidate offset, including a table far past the end that reads as 0. They should also check that compressions 1, 2, 4, 5, 6 and 0xFFFFFFFF return -1 and leave the surface hash unchanged.